The drill window's handlers still carry unclear pinyin-style names like zengshan_Click, DaoRu_Click and guanyu_Click. They should get names that say what each does. The window should also be free to change the word store it is given, for example when importing a list. The first-run layout test needs to follow both changes.

FrmMain's constructor now takes a mutable WordStore reference instead of a const one. It passes that store on to a drill object that can import into it. The handler that opens the vocabulary folder in the file manager is renamed from zengshan_Click to openStoreFolder. So TestLayout::firstRun no longer compiles. It declares the store as const WordStore, and it calls zengshan_Click. The fix is to drop the const on the local store, the same way main does, and to call openStoreFolder.

Nothing else in this test changes. It still creates the store folder's parent path, builds the fakes, and shows the window. It then checks that exactly one program start was recorded, with the native-separator store path as its only argument, and that no dialog answers are left over. Those checks still pin down the behaviour that matters: opening the folder launches the file manager on the store folder with no dialog. Other tests that call the old names probably need the same rename, and I still need to check them.